The page-bridge test for encrypted payloads checks that the app's own output holds no secret. It does not check what the page itself shows a person. The page's visible log and results could carry the raw token or a payload and the test would still pass. The test should ask the page to report what it shows and fail if any of these secrets appear there.

Today the EncryptedPayloadOpensWithTheKeyFile plan clicks giveToken, waits for triggerEncryption with a retry click, and waits for two handleEncryptedPayload reports. Then it reads planDone. The test checks that the second report carries the sha256 of the sealed request. It also scans what the app printed for the token, the payloads and the key. Nothing covers the page's rendered log and results, and those are what a person actually reads. I add one more step at the end of the plan, {"shown", true}, so the page reports its displayed text. I probably still need to check that the page-side plan runner handles that step and reports the text as a string under "shown".

The test then waits for the "shown" report and asserts that the detail is a string, with the transcript printed on failure. It checks that none of the token, the plaintext payload or sealPayload(request, session.key()) occurs in it. Digests are allowed, so the check is on exact substrings, not on how the text is formatted.